The "Терминал" menu in the main window gives no way to see which data-collector lines are running. The operator cannot pick one to attach to from there. The menu should list each running collector by its data folder's name, with the full path as a hint, say plainly when none run, and let the operator choose one.

Today the main window builds "Терминал" from its fixed entries only. The window knows nothing about which collector services are running. It also has no way to tell the outside that the operator wants a particular line. Finding the running collectors is not the window's business, and it would be hard to test. So I let the owner hand in a callable, stored as m_collectorList, that returns the data folders. The window reports the choice through a lineChosen(dataFolder) signal, and whoever owns the attach logic acts on it.

The list can change at any moment, so I rebuild the submenu on aboutToShow rather than once at build time. Each entry shows the folder's directory name, with the native-separator path as tooltip. When the callable is unset or returns nothing, the submenu shows a single disabled "Службы не запущены" entry, so it is never empty. The submenu sits after a separator and gets an object name, so tests can find it. A test should set a fake list, open the submenu, and check the entries and tooltips. It should trigger an entry and check that lineChosen carries the full folder. It should also cover the empty case. The owner that wires in the real list and handles lineChosen still needs a look.